When the display loads, applyIdleMenuState sets up the ready state of the run items by hand. It sets the Start, Stop and Pause enabled flags, rewrites the caption words while keeping the hotkey tails, sets the screen button texts and sets the enabled pattern of the five buttons. The run commands also hold a notion of the ready state, so the same rules live in two places and can drift apart. Loading should show exactly the ready state that the run commands show. The marks and the items the run state does not decide should still be set at load as they are today.

Today applyIdleMenuState marks the run as ready and not end-marked. It then copies most of the ready presentation into the window. That covers the Start, Stop, Pause and Reset enabled flags, replacing the first two characters of the Start and Pause captions while keeping their hotkey tails, the " 开始 ", " 停止 ", " 暂停 " button texts, and the {true, false, false, true, true} button pattern. It also makes Plans, Statistics, Help, About and Exit visible and enables Settings, AdjustMode, Minimise and Exit. That is a second copy of what the run commands presumably already know. Any change to the ready state has to be made twice.

I want the window to ask its display host to show the ready state, through a showReady call on the DisplayHost interface. MenuHost forwards that call to its run commands if it has them. The window keeps only what the run state does not decide: it clears the AdjustMode and ExtendedScreen marks, sets the Buttons mark from the ini flag, enables Background, disables WindowSeparator, runs the Buttons item and signals menusChanged. I call showReady right after setState(RunState::Ready), so the later Buttons run still sees the right button pattern. I still need to check that the commands' showReady really covers Plans, Settings, AdjustMode, Minimise and the Help/About/Exit visibility, because I drop those lines from the window.

For tests, the fake display host counts readyShown and applies the button pattern, so the startup test checks that the count is 1 and that the marks are cleared. The full ready check, with hotkey tails kept, the item flags, the action text, the button pattern and the button texts, moves to the MenuHost test that goes through display->load().